The company profile dialog reaches for the global data module singleton to find its database, both when reading the profile and when saving it. It should use the database of whoever opens it, like the other windows, so it can run against any connection and be tested without global state.

Today CompanyProfileWindow's constructor calls DataModule::instance().database() to read wwl_comp through CompanyProfileStore::read and to look up Rights::operations for its function code. saveAndClose asks the singleton again to write. The window is therefore bound to the one global connection. Other windows such as GoodsCategoriesWindow, GoodsPicker and GoodsForm now take a WindowContext that carries the database, so this dialog is the odd one out.

I'll make the constructor take a const WindowContext& ahead of the parent and keep a db::Database& member bound from context.database. Read, rights and write all go through that member. I keep a reference rather than a copy of the context because the dialog only needs the database, not openWindow. Whoever builds this window has to pass its context, and those call sites still need a look. The header now includes WindowContext.h. The source drops DataModule.h and includes DbError.h, because the catch of db::DbError in saveAndClose probably relied on DataModule.h to pull that header in.

The constructor still throws when the row can't be read. A test should build the window on a test database, check that the editors show that database's wwl_comp values, and check that saving writes back to the same database.